A picture baked into a render target does not always look like the same content drawn straight to the screen. The normal and additive blend modes already account for the target holding colour multiplied by alpha, but the two colour-based blend modes do not. A baked picture drawn with either of them therefore comes out darker or otherwise wrong wherever the content was translucent, and a vertex alpha below one shifts its colour as well. Baking should be invisible: for every blend mode and vertex colour, a baked picture should show what the content would show drawn directly.

Right now `DrawPrimitives` asks the texture whether it holds premultiplied colour. If it does, it copies the vertices through `PremultiplyColours`, which folds each vertex's clamped alpha into its red, green and blue. It then calls `SetBlendMode` with a flag that turns the source factor from `SrcAlpha` into `One`. That works for the default and additive modes. Modes 3 and 4 are not touched by the flag, though. They blend with `Zero`/`InvSrcColor` and `Zero`/`SrcColor`, so they work on the source colour itself. For a baked texture that colour is the texel multiplied by its own alpha and by the vertex alpha. Translucent areas and faded vertices then feed a darker colour into the multiply than the content would have, and the picture drifts from how the content looks drawn straight.

Adding more premultiplied cases to the switch is the obvious follow-on, but I don't think it can work. There is no pair of fixed-function factors that turns a premultiplied source into the right multiplicative result. Each mode would need its own trick, and vertex premultiplying already changes the colour those modes read. The cleaner fix is to undo the premultiplication where the texel is sampled. If the texture stage divides the sampled colour by its alpha before modulating with the vertex colour, the fragment leaving the stage is exactly what non-baked content would produce. Every blend mode can then use its ordinary factors unchanged. That removes the `bPremultiplied` parameter from `SetBlendMode`, the `PremultiplyColours` copy, and the `m_vlPremultiplied` buffer. The vertices can go to `FillVertexBuffer` as they are, and the vertex count comes from `rVertices`. The alpha stage stays a plain `Modulate`.

This means the device layer needs a colour operation that modulates with the unpremultiplied texel, which I'll call `ModulateUnpremultiplied`. It also needs a `SetTextureStage` call taking a colour op and an alpha op. Every backend has to implement that op. The header loses the removed member and the helper declaration, and any other caller of the two-argument `SetBlendMode` needs updating. Texture stage state probably persists on the device. So I need to check that every other draw path sets the stage back to `Modulate`, or else a later draw of a plain texture inherits the division. Here I set it on every call, choosing between the two ops, which covers this path.

The edge cases sit at low alpha. A texel with zero alpha has nothing to divide. The backend has to define that result, most likely black or zero colour, and with `SrcAlpha` blending it contributes nothing in the normal mode anyway. Modes 3 and 4 ignore alpha, though, so what colour a fully transparent texel yields there matters and needs a deliberate choice. Very small alphas lose precision on the way into an 8-bit target, so unpremultiplied colour near fully transparent edges will be coarse. That is inherent to storing premultiplied colour and is no worse than now. Opaque texels divide by one and come back exactly, which is the property the new comment promises.

Vertex alpha was clamped to the range zero to one before being folded into the colour. With that folding gone, the vertex alpha reaches the blend unchanged through the modulate stage, just as it does for non-baked content, so no clamp is needed here.

For tests, I want a picture baked from translucent content and drawn under each of the four blend modes, compared with the same content drawn directly. They should agree within rounding, and again with a vertex colour that has alpha below one. Opaque content should match pixel for pixel in every mode. Texels with zero alpha under modes 3 and 4 should give a fixed, documented result. A plain texture drawn right after a baked one must show no unpremultiplication.